Some lines in the rich-text editor sources and their tests run past the project's column limit. One example is the style lookups in the colours-and-alignment test. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In ColoursAlignmentAndTablesComeBackIntoTheDocument, the test looks up the text and paragraph styles of the first content item with one long expression each. Each one indexes textStyles or paraStyles through a static_cast of styleNo or paraNo, and both run well past the column limit the formatter enforces. The fix is to break each declaration after the equals sign and indent the lookup on its own line. The types, names and cast stay as they are. I considered a helper or a local alias for the index. That would alter the test's code for a layout problem, so I keep it to pure wrapping, which is also what the formatter produces.

The same pass has to cover the other overlong lines. These are the condition in RichViewEdit::InsertTable, the connect calls and the link lambda in TEditorForm::WireControls, and the WriteLog calls. The colour table only needs realigning, and the symbol table needs rewrapping. A split string literal must join back to exactly the same text. No test should change in behaviour, and the existing assertions on colours and alignment must still pass unchanged.